The image loading factory hands its result back through a raw pointer that every caller has to remember to delete. A forgotten delete, or an early exit such as a failed assertion or a thrown bad_alloc, leaks the object. Ownership of the loaded image should pass to the caller and be released automatically.

Today LoadImageFile and LoadImageFileWith fill an NImageFile** out-parameter. Most tests set a null pointer, pass its address, and delete it at the end. Some tests wrap the result in a unique_ptr afterwards, through the Owned alias or an owner variable. When an ASSERT_NE or ASSERT_EQ fires, the function returns before the delete and the object leaks. The factory tests now also make a fake loader throw std::bad_alloc, and an exception would skip the hand-off as well. I could keep the raw out-parameter and wrap the result at every call site, but that still leaves a window where nobody owns the object. So I am changing the factory signatures to take a std::unique_ptr<NImageFile>& and making the format makers return unique_ptr too, as MakeFake does with make_unique.

In this MNG scan test that means declaring out as a unique_ptr, passing it directly, and dropping the delete. ASSERT_NE against nullptr and the -> accesses keep working unchanged. Every other caller, production code included, still needs checking. Where a test releases the object mid-way, as the JXR test does before reusing the variable, reset() replaces the delete. The tests should pin down that the out-parameter holds the object on NR_OK, still holds the fallback's empty holder on NR_NOT_THIS_FORMAT, and that a throwing loader leaks nothing.